The RefreshAccounts benchmark runs with the default heap behaviour, but the real programs tune memory handling when they start. Its timings therefore may not reflect what users see. The benchmark should run under the same allocator settings as the shipped programs, so its numbers are comparable.

BM_RefreshAccounts builds a BenchFolder, a CountingPane and a CReaderDoc, then loops over many account files, opening, reading and closing them. That churn allocates and frees a lot. The programs' entry points call lk::KeepFreedMemoryForReuse from platform/MemoryTuning.h at start; the CLI main does so before building its commands. The benchmark never does, so it measures a heap that behaves differently from the one users run on. How the allocator treats freed memory probably matters most in this kind of repeated open/close loop.

The simplest fix is to make the same call at the top of the benchmark function, before the folder and document are set up, and add the include. Putting it in a custom benchmark main would also work, but the per-benchmark call keeps the setting local and visible. It probably needs to be safe to call more than once, since the function runs more than once per range value; I should check that in MemoryTuning. No test is needed beyond the benchmark still building and running.